In the main window, the "characteristics table" and "read characteristic record" commands still only show the "not yet available" message, just like the log-file command. Now that the material characteristics table and the per-record editor exist, both menu commands should open their dialogs. The table dialog is titled "Charakterystyki materiałów". The record command first asks for a characteristic number in a dialog titled "Odczyt charakterystyki wybranego materiału". Neither command should raise any prompt. The log-file command stays unavailable. The main-window tests should reflect this so the wiring cannot silently regress.

Right now the main-window test CommandsOfLaterDialogsAndTheStartupMemory triggers kCmdLogFile, kCmdCharTable and kCmdCharRecord and expects three kNotYetAvailable prompts. After that, startup memory is expected to be the fourth message. Once the characteristics dialogs are wired to those commands, that test is wrong. Only the log file remains a placeholder, so the count becomes one placeholder message and then the startup-memory message as the second.

I'm changing the expectation rather than keeping a loop over a one-element list. Triggering kCmdLogFile directly and checking that the last message is kNotYetAvailable reads more plainly. The existing check that no other top-level widget is left visible still applies. It also guards against the character dialogs leaking open from this test, although they are no longer triggered here.

The positive side belongs in ServiceAndPanelCommandsOpenTheirDialogs. It already uses WhenShown with closeIt for each dialog type and collects window titles, so I add CCharTableDlg for kCmdCharTable and CCharRecSelectDlg for kCmdCharRecord in the same pattern. I append their titles, "Charakterystyki materiałów" and "Odczyt charakterystyki wybranego materiału", to the expected list. The record command should open the number prompt, not the editor directly, because the slot number is needed first. That matches how CCharRecSelectDlg works in its own tests, where it bounds the number by the meter's count. The test includes both dialog headers so WhenShown can name the types.

One edge case is that the table dialog starts reading all slots when shown. Closing it right away through closeIt must not leave a pending read that produces a prompt. The test's final check that prompts stay empty pins this down. If closing mid-read produced an error message, it would show up there, and the dialog's cancel path would need a look. The simulated meter gets a silentLines fault for whole command lines, which the dedicated characteristics tests probably use. This main-window test doesn't need it.